The SIMD rank-counting sort of 64-bit keys handles them in blocks of four vectors, and it always works on all four, even when the last block holds far fewer keys. For a small input, or a tail after full blocks, it loads whole vectors that lie entirely past the end of the keys. It also runs compare-and-count work for them on every pass over all the keys, and then throws those results away. Short inputs pay up to four times the needed work. The sort should only load and rank the vectors that actually hold keys, with unchanged output.

Right now `sortKeys` steps through the keys in blocks of `4 * lanes`. For each block it loads four vectors with `LoadU` at offsets 0, `lanes`, `2 * lanes` and `3 * lanes` and keeps four rank accumulators. For every key in the whole input, each accumulator adds one where that key is below its own lane's key. Only afterwards does it look at `left = count - first` to decide which of the four ranks to pass to `placeByRank`. The guard sits on the wrong side: the loads and the O(count) inner loop always cover four vectors, whatever `left` is.

So with three keys and a wide vector, the three upper vectors are loaded from memory that holds no keys at all, and every pass does four compare/select chains where one is enough. Inputs of only a few vectors are probably common, so this waste is a large share of the total cost. Whole vectors read beyond the keys are also reads the routine has no reason to make.

I want the number of live vectors fixed before the inner loop starts. The obvious runtime fix is to put `if (left > lanes)` checks inside the loop. That adds branches to the hottest path. The other obvious fix is an array of accumulators with a variable trip count, which scalable vector types do not allow. Instead I move the body into a function template, `rankBlock<vectors>`, and use `if (vectors > k)` checks, which are compile-time constants. The compiler then drops the unused accumulators and compares entirely. `sortKeys` picks 1, 2, 3 or 4 from `left` once per block: up to `lanes` gives one vector, up to `2 * lanes` two, up to `3 * lanes` three, and anything larger gives four. The template still declares all four key vectors so the code stays uniform. For the ones it does not use, the load offset is folded to 0, so they reread `block`, which is already loaded, instead of reaching further out. Their results are never used.

On bounds: `left` equal to an exact multiple of `lanes` has to choose the smaller count, which is why the tests use `<=`. `left == 4 * lanes` and anything above it go to four vectors. Full blocks in the middle of the input always see `left` larger than `4 * lanes`, so they are unchanged. Each `placeByRank` call still gets the shrinking `left - k * lanes` as before. The first one still gets the full `left` even when it exceeds a vector, as the current code already does, so `placeByRank` probably clamps to one vector's worth. I should confirm that before relying on it. The partial last vector is still loaded whole with `LoadU`, and that load needs its own look.

The `one` constant moves into the template, and the old block comment now describes the helper. The `sortKeys` comment should say it takes only as many vectors as there are keys. No callers have to change, since the signature of `sortKeys` stays the same.

A test should sort inputs whose lengths sit around every vector boundary for the target's lane count: 1, `lanes - 1`, `lanes`, `lanes + 1`, `2 * lanes`, `3 * lanes + 1`, `4 * lanes`, `4 * lanes + 1`, and several full blocks plus each tail size. It should compare against `std::sort` on distinct keys, including negative and extreme 64-bit values. That covers every instantiation of `rankBlock` and the handoff between full blocks and the tail.